Painting a grid gets slow as grids grow, because every cell's rectangle is worked out again from the grid's origin. Painting should lay out cells in one pass, and each cell must still land exactly where CellRect reports, even with custom column widths and row heights.

Today TCustomGrid::Paint walks every row and column and asks CellRect(c, r) for each cell's rectangle. CellRect probably starts over from the origin and sums the widths and heights before the cell, so a full paint costs roughly quadratic work in the row and column counts. The walk already visits cells in order, so I can keep a running top per row and a running left per column. Each rect is Bounds(left, top, ColWidths(c), RowHeights(r)). Left then advances by the width plus one, and top by the row height plus one. I'm assuming the one-pixel step matches the gap CellRect leaves between cells, and I still need to check whether CellRect also accounts for scrolling.

The risk is that the two layouts drift apart, for example when a width or height is not the default. I'll add a test that sets column 0 to 30 wide and row 0 to 40 high, puts text in cell (2, 1), and repaints. It then finds the canvas op that drew that text and expects its Rect to equal CellRect(2, 1).